A level full of still objects, each with a picture, makes every frame slow, even when nothing moves and only a few of them are on screen. Tens of thousands of such objects give frames of well over a hundred milliseconds, so ordinary levels stutter and slow frames make the next ones take extra physics steps. Each frame should spend little on an object that does nothing. For that, a picture that stands still has to be allowed to rest, and it must still be placed correctly as soon as it moves or its shape changes.

The objects' parent node, CObjectNodeParent, is meant to let a still picture rest and only ask it to draw when it is near the view. For that to be correct, the parent must hear of every change to where a C2DImageSceneNode stands. Today the node just inherits setPosition, setRotation and setScale from the scene node base, and updateVertices changes its box silently. So the parent has no way to know a resting node moved, and it would have to keep animating every node every frame, which is the cost we want to drop.

I will override the three transform setters so each stores the value as the base does and then calls a private moved(). I will also call moved() at the end of updateVertices, since a rebuilt box changes what the parent culls. moved() calls tellParent only when MoveTold is false. tellParent checks that Parent really is a CObjectNodeParent by its type, calls childMoved(this) and sets MoveTold. A parent of another kind is left alone and MoveTold stays false. The flag matters because a moving object's node is set every frame, so telling the parent each time would put back the per-frame cost. While the parent animates the node, later moves need not be told. When the parent lets the node rest it calls setRested(), which clears the flag so the next move is told again. The setters stay inline because they are hot.

Tests should pin down that a node moved after resting is drawn in its new place, and that scale and rotation changes are noticed too. A benchmark of a large static level should show the frame time fall.